The per-letter loop in the transliteration core is a hot path, and each iteration casts and reads the same input bytes more than once: the current letter, then the following letter for the vowel-key check, and again for the non-Quenya class lookup. It should produce identical output while reading each letter from the buffer only once per step.

Today the loop indexes `w[k]` and `w[k + 1]` with a `static_cast<Letter>` each time. `w[k + 1]` is read for the `vowelKey` comparison and read again, in the non-Quenya branch, to index `classes`. On the next iteration that same byte comes back as `w[k]`. I want to walk a `Letter*` over the buffer and keep the following letter in a `next` variable. Each step then reads only `at[1]`, and `c` comes from the previous `next`. This keeps the loop's structure as it is rather than restructuring the whole thing. I reinterpret `w` as `Letter*` once up front. That relies on `Letter` being a byte-sized unsigned type, which I should confirm.

The subtle case is `lengthenRun`. It rewrites `w` in place starting at `k`, so after it returns both `c` and `next` have to be reloaded from `at[0]` and `at[1]`. Otherwise I'd carry stale values forward. The index `k` is still needed for `runEnd` and for calling `lengthenRun`, so I derive it from `at - letters`, but only inside the unlikely branch. Reading `letters[0]` before the loop, and `at[1]` at the last position, assumes the buffer has a terminator at `w[n]`; the old code read `w[k + 1]` too, so nothing changes there. Tests should compare output before and after on words with lengthened vowels, runs at the very end of a word, and empty input, for both Quenya and non-Quenya modes.